When mkvusfx builds an installer from files and folders, a --run command naming a packed file that does not exist, is not a regular file, or is not executable only fails on the user's machine. The build should refuse such a command. It should also warn when a bare command name will be looked up along PATH instead of running the packed file.

Today the tree settings carry the seal, the leave-out list and progress, but nothing about the installer's command. So BuildTree packs whatever the walk finds and never compares it with --run. The report has only entries and skipped names, with no channel for a non-fatal note.

I will add the split command words and a shell flag to TreeSettings. I will also add a warnings list to TreeReport and declare a checker in the header, so that BuildTree can run it on walk.nodes before packing. A refusal becomes a thrown runtime_error, and a warning goes into the report for the caller to print on standard error.

With --run-shell the text is the shell's concern, so nothing is checked. A first word without '/' only produces a warning, whether or not a packed file has that name. An absolute path belongs to the target machine. Leading "./" is stripped, a folder name ends in '/', and a hard link counts as a regular file.

Tests should pin each outcome: a missing file, a folder, a file without execute bits, the bare-name warning, the shell bypass, and an absolute path.